Today the studio's main window has only a Voting button in its tool bar. Two audience features the studio is meant to offer cannot be reached from it: showing the viewer address as a large QR code, so people in a room or on a video call can scan it, and the random winner game that picks one connected viewer. Both should be tool bar buttons labelled "Zoom QR" and "Random Winner", placed next to Voting. The game must actually reach the viewers. Closing the main window must also close these windows. The winner draw should be fair and hard to predict.

Right now `MainWindow::buildToolBar` builds one tool button by hand: icon ":VOTE", text "Voting", text-under-icon style, wired to `onVoteTriggered`. The window owns a `VoteDlg`, connects its start and stop signals to the session's relay (`WSServer::onVoteStart`/`onVoteStop`), and `closeEvent` stops the session and closes that dialog. The relay already has `onRandomGameTick` and `onRandomGameFinish`. The QR window and the random game window exist under audience/gui. Nothing in the main window creates them, though, so neither feature is reachable.

I plan to mirror the vote setup. The window will hold a `ZoomQRW` and a `RandomGame` as owned, parentless members. It will connect the game's `randomGameTick` and `randomGameFinish` signals to the relay, and close both windows in `closeEvent` next to the vote dialog. Two new slots will open them. `onRandomWinnerTriggered` calls `showGame` with the settings. `on_ZoomQR` calls `showQR(viewerUrl())`. The QR has to be computed at each click, not once at construction, because the port spin box can change after the window is built. Public accessors `randomGameWindow()` and `zoomQRWindow()` will let tests reach both windows, the same way `voteWindow()` does.

Adding two more buttons by copying the Voting block would triple the same five lines. A small lambda taking an icon, a text and a member-function slot keeps them identical in style. I'll add them in the order Zoom QR, Random Winner, Voting. The ":ZQR" and ":RND" icons have to exist in the resources for the buttons to show anything, so that needs a check.

While here, the relay draws the winner with `QRandomGenerator::global()`. I'd rather use `system()`, the operating system's source, so the draw can't be predicted from the time of the game or from earlier draws. The existing relay test only checks that each round has exactly one winner. It ran ten rounds and read a shared spy, which doesn't show who won. I'll give each viewer its own spy, run 60 rounds, and count wins per viewer. In a fair draw among four viewers, one viewer going all 60 rounds without a win is vanishingly rare, so requiring every viewer to win at least once catches a stuck or biased index without a flaky test.

Edge cases come next. With no viewers connected, the relay's finish logs "no clients" and returns, which is the normal state before a session. The game also stores its win text in the settings under "WIN_TEXT" when it finishes, and that default text is "You WON !!!". The clicked QR must show the current address, including after the port changes.

Main window tests should pin down several things. The tool bar texts should be exactly Zoom QR, Random Winner, Voting in that order, and both new icons should load. Clicking Zoom QR should show the window with `text()` equal to `viewerUrl()`. After closing it, bumping `spbPort` and clicking again should show the new URL. Clicking Random Winner should show the game with the default winner text. Pressing `cmdStart` and driving `onGameTimer` through enough ticks should make the finish reach the relay, which is visible as the expected "no clients" debug message, and leave WIN_TEXT saved. The close test should open all three windows and check that all of them are hidden after `close()`. A small `toolBarButton` helper that fails hard when a button is missing will also simplify the existing Voting test.